The room check in ScalarPaths, when a layout has fewer than eight checked slots, builds its vector of slot entries by copying a variable number of bytes into a zeroed local and then reading it back as a whole. That round trip through memory written just before is slow on the hot path. The check should read the entries straight into lanes with fixed-size loads, never touch bytes past the last entry, and still flag exactly the same overflows for every slot count from one to seven, as well as eight and above.

Today, for nchecked of eight or more, each row is filled by one 16-byte memcpy from entries at min(8c, nchecked - 8), which is a plain unaligned load. Below eight, `e` starts zeroed and `std::memcpy(&e, entries, 2 * nchecked)` fills only the low lanes. The compiler probably lowers this to narrow stores into a stack slot followed by a 16-byte reload. That reload depends on stores that have only just been made, which is the cost I want to remove. The matching widths come from `entry_widths`, which for n below eight treats lane k as slot k and leaves the rest at zero.

My plan is to assemble the short case from one or two fixed-size native loads that may overlap. With four to seven entries, I take a u64 from the start and a u64 ending at the last entry. With two or three, I take a u32 from the start and a u32 ending at the last entry, packed into the low u64. With one, I take a single u16. I then put the two u64 halves into a 16-byte vector and reinterpret it as Lanes. I prefer this to padding the entries buffer out to 16 bytes, because that would read past the data and could need changes elsewhere. I also prefer it to a fixed 16-byte load with masking, for the same over-read reason. The overlap means some lanes repeat an entry, and the pairing between entries and widths shifts. So the lane-to-slot mapping needs a single definition. I'll add a constexpr `lane_slot(c, l, n)` that returns the slot a lane holds, or -1 for none, and rewrite `entry_widths` to loop over lanes using it instead of over slot ranges.

The edge cases are the boundaries of the mapping. For n from 4 to 7, lanes 4 to 7 map to n-8+l, so they cover n-4 to n-1. At n equal to 4 the two halves are identical. For n of 2 or 3, lanes 2 and 3 map to n-2 and n-1, and lanes 4 to 7 are -1. For n equal to 1 only lane 0 is valid, and n of 0 gives -1 everywhere. A lane marked -1 has width 0 and a zero entry, because hi stays 0 and the unused high bits of lo stay 0. Since `sub_or_zero(0, limit)` is 0, such a lane never sets `over`. A duplicated lane carries the same entry and the same width, so it only repeats a result. The comparison in `entry_widths` now mixes an int k, which may be -1, with the step fields. I need to confirm that -1 never matches a step range under the promotion rules, given the types of first and count.

Packing lo and hi into Halves assumes the first u64 lands in lanes 0 to 3. The same goes for the low u32 within lo. That holds on little-endian targets. I should check whether big-endian is ever a target for this code, and what load_native does there. The Rows template argument and the rows count at call sites should stay as they are. It is worth confirming that Rows is 1 whenever n is below eight.

A test should go through n from 1 to 8 and a few larger values. For each slot in turn, it should put an entry just above and then just below the limit minus its width, and check that `over` fires exactly when it should. It should also check `entry_widths` against `lane_slot` directly at compile time. Finally, it should place the entries at the very end of a buffer under a memory checker, so that any read past entry n - 1 is caught.